The export dialog can only generate files for real. Each run commits its database steps, writes files under the court's names and records the monthly marks. Users want a "Verificar" check. It should go through the same files and checks and report the same errors, but leave the database and the output folder untouched.

Right now ExportRun::writeFile opens its own transaction from m_connection.begin() for every file. It hands that transaction to the layout through FileContext, and it commits once writer->complete() succeeds. For a check, the dialog has to run every file's database steps inside one transaction that it owns and later rolls back. The January reset goes in the same place, so the files read the reset state. So ExportRun needs a way to accept an outside transaction. I add runInside(db::Transaction*) and keep the pointer in m_shared, which is null by default. When it is null, nothing changes: each file gets its own transaction and commits it. When it is set, writeFile uses *m_shared and skips the commit.

A pointer setter is simpler than threading a transaction through every writeFile call. The catch is that the owner must clear it or keep the transaction alive for the whole run. The dialog should probably call runInside(nullptr) once a check ends. Tests should show that a check leaves database rows unchanged and never commits. A normal run should still commit per file.